The RTF reader should decode text in double-byte code pages correctly. Japanese set by \ansicpg932, or Chinese set by a font with \fcharset134, should come out as the intended characters, not mojibake. This matters because East Asian RTF uses these encodings everywhere.

The existing cases cover single-byte code pages: \ansicpg1253 Greek, and a \fcharset204 font overriding the default for one group. A double-byte character is split over two \'xx escapes. So the reader probably has to keep the lead byte until the trail byte arrives, rather than converting each escape alone. Whatever decodes the hex escapes still needs a check that bytes from consecutive escapes reach the codec together. The Shift-JIS case is tricky on purpose: \'7b is a valid trail byte whose value is also the ASCII brace. It must be treated as half of 本 and not as anything structural. The GBK case gets its code page only from the font table, with no \ansicpg. That pins down that a charset-to-code-page mapping also covers 134.

In the parser, \u inside a non-text destination should still consume its fallback. Setting fallbackLeft_ from s.unicodeSkip and returning early keeps the fallback characters out of names such as font names, just as the \u itself is kept out. I add the two table entries, expecting 日本 and 中文, next to the existing code page cases.